The console output tests each define their own little sink that gathers written text, and they read and clear its public member directly. Other CLI tests need the same kind of capturing sink, so each copy is a private duplicate that can drift from the others. I want one shared test sink that all the CLI tests use. It should expose the captured text and a way to empty it, not a raw public field. The console output tests must keep checking exactly the same strings for progress lines, status lines and the redrawn bar.

Right now the console output test file declares a local StringSink inside its anonymous namespace. It derives from OutputSink, overrides Write to append into a public std::string named text_, and every test reads sink.text_. The bar test also resets it with sink.text_.clear() between phases. That works, but the class belongs to this file alone, and any other test that needs to capture what ConsoleOutput or another writer emits has to repeat it. Other test suites are already being moved onto shared support headers, and the same cleanup fits here.

I'll move the sink into a shared test header, captured_output.h, and include it from here. I'm giving it a text() accessor and a Clear() method rather than keeping the member public. That way callers can't reach into the storage, and I can change how it stores text later without touching the tests. I considered keeping the public field to make the move purely mechanical. But the shared header is the right moment to settle the interface, because afterwards every user would depend on the field name. The class keeps the name StringSink, so the declarations in the tests stay as they are.

What changes here is small: drop the local class, add the include, swap each text_ read for text(), and swap the two clear() calls in the bar test for Clear(). The expected strings are untouched. Those are the rising-only progress lines, no progress after FinishProgress, the status de-duplication, and the bar with its "\r\033[K" clear and redraw. They should pass unchanged, and that is the whole check for this file. I still need to confirm that the header's StringSink sits in a namespace these tests resolve. The tests live in tellwick::cli inside an anonymous namespace, so the shared class should probably be declared in tellwick::cli too. I also need to confirm the header is reachable through the test include paths the build already sets up.

One edge case is Clear() between phases of the bar test. It must fully empty the buffer, so the next EXPECT_EQ sees only what was written after it. A plain string clear does that. I should also look for any other test file that defined its own copy of the sink and switch it to the shared one, so no duplicate class definitions are left behind.